Ending the play scene should release every image the stage loaded: the picture, sprites, enemy and boss sheets, speech and face images, clouds, backgrounds and plane models. Each handle should be cleared afterwards so nothing outlives the run. This must hold for every stage, including optional images that only some stages load. Tearing down a second time must be harmless.

The stage-background layer no longer has a fallback for when the engine lacks models and cameras. Cloud planes are now real Model objects made by CreateCloudPlane from a texture, and the camera is a real engine object. Before, ReleaseCloudPlane only nulled a pointer, so an incomplete teardown cost nothing. Now every handle in g_StageTextures that EndPlayScene, or the release path it calls, misses is a real leak and a dangling reference into the next stage. I need to check that release covers every field of StageTextures: the single textures from picture through B2, the speech, face and cloud arrays, the bg surfaces and the plane models. Each pointer should be nulled after release, and null entries should be skipped. The null skip matters for optional images like E9, which only stage 4 loads, and face[2], which only stages 2 and 4 load.

The test in this file should loop over every stage up to kStageCount. For each, it loads the stage and confirms that picture and bg[0] exist even without the archive, and that the optional images appear exactly on their stages. It then ends with kPlayEndQuit and asserts that every field is null. It should finish by calling EndPlayScene and ReleasePlayObjects again, so a second teardown finds nothing to free. The golden run test should also check that picture and bg[0] are null after ApplicationMain.